When a PDF's cross-reference data cannot be read and the reader falls back to scanning the file for objects, an object rewritten in a later incremental update does not reliably win. In particular, a newer copy packed inside an object stream can lose to an older plain copy earlier in the file. Recovery should always keep the copy written last, whether it is plain or inside an object stream. The same recovery is also far too slow on files crowded with object headers and should finish in a single pass. Both problems make damaged forms show stale values or appear to hang.

`ScanObjects` walks every "N G obj" header, records its offset in `found`, and for each header runs up to three fresh searches from just after it: for "stream", "/ObjStm" and "endobj". It uses them to decide whether the object is an object stream, and if so it keeps only the stream's number in `objectStreams`. The file copies go into `XrefIndex scanned` in reverse, so the later copy is added first. The table's type 2 entries follow, and the stream members are indexed afterwards through `IndexObjectStream`. Because only the stream number is kept, nothing tells the index where that stream sits relative to the plain copies. Members probably end up ranked below any file copy rather than by their place in the file, which is how an older "Smith" can beat a newer packed "Jones".

The speed problem comes from those per-header searches. Each one can run to the end of the file when "/ObjStm" or "stream" is absent or far away, so the cost grows with headers times file length. I'll put a small forward finder in front of each word. It caches the last answer and reuses it while the asked position lies between where it searched from and where it found the word. Since the scan only moves forward, each stretch of bytes is searched about once. When the word is not there at all (npos), the cached answer stands for every later position, which is correct. A request behind the cached start searches again, so the finder stays correct if ever used out of order. Precomputing sorted position lists with binary search would also work, but it costs more code for the same result. Cutting each search off at the next header would change which objects count as streams.

For precedence I'll keep each stream's full entry, with its location, in `streams` instead of just its number. I'll replace `IndexObjectStream` with `MembersOf`, which returns the member entries and gives none when the stream cannot be decoded. The members can then be ordered against plain copies by the stream's offset, and the last copy wins either way. The table's type 2 entries, now collected into `packed`, stay only for objects the scan finds nowhere. The header's comment and declaration need updating to match.

One test should pin both orders: a packed copy written after a plain one wins, and a plain copy written after the stream wins. Startxref is broken in both so only the repair path runs. A second test should insert 400,000 " 1 0 obj" headers before the real objects and check that the real field value still comes through.